The currency rates dialog opens too narrow for its caption. When it is opened with a caption that includes the date, such as "Курсы валют на 14.12.2026", the title bar cuts the text short and the date cannot be read. The dialog should open wide enough for the whole caption, beside the window icon and the title-bar buttons, so the user can see which day the rates are for.

TCurrencyDlg::Execute takes the caption and makes it the window title. The dialog's width, however, appears to come only from its grid and buttons, so a longer dated caption gets elided in the title bar. I still need to look at how Execute sizes the window. The fix is probably to widen the dialog before showing it, to at least the caption's width plus room for the icon and the title-bar buttons. Guessing a fixed larger width would fail for other fonts, styles and dates. I'll measure the caption with a bold copy of the dialog font, since title bars often draw bold. For the icon and the three buttons I'll allow about four times the style's PM_TitleBarHeight. The window manager's real decoration can't be queried portably, so this is an estimate.

The test builds a TCurrencyDlg and runs Execute with the dated caption. A QTimer::singleShot of 30 ms rejects the dialog so the modal loop returns. It then checks that windowTitle equals the caption. It also checks that the width is at least the bold caption's horizontalAdvance plus four title-bar heights. Short captions must keep the current width, so the widening should only ever take the maximum of the two widths.